Batch Bates pricing without derivatives should still include the jumps, while Heston's own kernels stop looking at jump terms they don't need. Prices with lambda = 0 must stay bit-for-bit Heston, and nonzero-lambda batch prices must match single-option prices.

Right now, when no parameter derivatives are wanted, `PriceGroups` asks for `Sensitivities::kNone`. Today `LogMomentFor` sends that to `LogMoment<..., WithJumps(kNone)>`, which adds the jumps' term whenever the line has it. I am splitting that up. `kNone` and the other non-jump kernels will call `HestonLogMoment` and never read the line's jumps. A new price-only mode, `kJumpPrice`, will carry the jump term with no gradient. So every caller that prices Bates options must say which mode it wants. Otherwise the batch path would quietly drop the jumps.

Here I choose `kJumpPrice` only when `model.jumps.lambda != 0.0`. With lambda = 0 the Heston kernel is kept, so the bit-for-bit promise holds and no jump arithmetic is done. The derivative branches stay as they are: `kJumpParameters` when `withJumps`, otherwise `kParameters`. I still need to check that `withJumps` is true whenever lambda is nonzero, because otherwise `kParameters` would leave the jump term out of the derivative path's ln M. The single-option `OptionPrice` has to switch to `kJumpPrice` as well. `ComponentCount` needs to return 1 for the new mode so `perOption` stays right. Tests should compare batch prices for lambda > 0 against `EuropeanPrice`, and check that lambda = 0 batch prices equal Heston exactly.